The gallery scenes of the appointment sheets cover the add sheet with an invited client, the add sheet of a series, and the edit sheet. None of them shows the series' session count with its dropdown list open. That list belongs to a field sitting low in the sheet, so nothing today checks that the list stays inside the window instead of spilling past its edge at the window sizes people use. We want a scene that opens that list the way a person would, with the layout test confirming the open list is fully in view.

Today the series scene calls setSeries on the add sheet and stops there. The field holding the count of occurrences, named "addOccurrences", is an app::AppDropdownField that wraps a QComboBox, and no scene ever opens its popup. The layout check that walks every gallery screen only reports widgets that are cut or covered inside the window. A popup list spilling past the window's bottom edge would therefore go unseen. The other work on this adds an outOfView check and a way for a scene to name widgets that must be in view, used by the share-choice scene through BRISQ_GALLERY_SCREEN_SHOWING. I want the same guard here.

I'll reuse series(window) so the new scene starts from exactly the same state. I'll give the combo's view() an object name, "addOccurrencesList", so the scene can name it and outOfView can find it among the window's visible children. Opening has to wait until the window is shown: a popup shown before that would take the geometry of a window that isn't yet placed. So I defer it with QTimer::singleShot(0, ...) on the combo. Before calling showPopup, I walk up from the field to its first QScrollArea and call ensureWidgetVisible, the way a person scrolls down to reach the field. Without that step, at short window sizes the field could sit below the fold, and the popup would open somewhere no one would ever see it. I break at the first scroll area because an outer one shouldn't matter.

I register the scene with BRISQ_GALLERY_SCREEN_SHOWING, naming "addOccurrencesList". The header comment gains a mention of this scene. The parameterised layout test then checks, at every size, theme and language, that the list is visible and whole. A missing or hidden list is also reported, since outOfView treats a name that nothing shows as a fault.